Cached copies of feed article pages are written into the caches folder with default permissions, so other local users can read them. Those pages may have been fetched with a feed's login. The caches folder and every page saved in it should be readable by the owner only.

Today RSSItem::cachePage checks that the item's URL is a web page and that no load is running. It then picks a path with newCachePath and starts the archive job. Nothing makes the caches folder first, and nothing sets its mode. Pages can come from behind a feed's login, yet they land in a folder that is readable by everyone. I will have cachePage create BrevlinFolders::cachesFolder() owner-only before it picks a path. If that fails, it logs a warning naming the error and the URL, then skips caching. The write should not fall back to a folder that others can read.

Folders made by older versions stay open, so the controller's sweep also has to tighten the folder and the referenced pages it keeps. The test should check modes of 0600 for a cached page and 0700 for the folder.